When the meal plan dialog cannot read the diary for a day, it treats this the same as "no plan stored". It then starts a download or shows the no-data page, and the user is never told that the read failed. A read failure should be reported to the user and should leave the dialog showing what it showed before. A download that finishes but cannot be displayed should say so.

Right now showPlanFromDb returns a bool. It reads the day from MealPlanDB and returns false both when nothing comes back and when the day has no foods. setDay therefore cannot tell a failed read from an empty day. It has already overwritten d->dateCode and falls through to the downloader or NO_DATA_PAGE. mealPlanDownloadComplete likewise shows "no data" when the read fails. I am replacing the bool with a three-way PlanRead result: PlanShown, NoPlanStored and PlanUnread. I am wrapping the read in StorePrompt::read so the user is told about the failure. A second bool or an out-parameter would be clumsier at every call site.

On PlanUnread, setDay restores the previous dateCode so the dialog stays consistent with what it displays, and it does not download. After a download, an unreadable diary goes to ERROR_PAGE with its own message. Callers that test the result as a bool break, so the existing test must compare against PlanShown. A test should probably also cover the case where a read fails and the dialog keeps its earlier date.